When a document is opened whose saved graph settings leave the animation button pressed, the interface does not return to animation mode. The animation panel stays hidden, and the modelling panel and its button stay enabled. The timer may also be left running. The reverse case also needs handling: a document with no experimental constants should leave animation mode, so that modelling becomes usable again.

Today AnimationBtnClick does everything in one place. It reads the button's checked state, calls SetAnimation when the button is pressed, shows or hides PanelAnimation, enables or disables PanelModele and ModeleBtn, stops TimerAnimation, then marks the graph modified and repaints. The panel and timer handling only runs in response to a click. Loading a document can leave AnimationBtn checked without anyone clicking, so the widgets stay in whatever state they were in. I will move the panel and timer part into a public ModeAnimation(bool). AnimationBtnClick will call it, and so will the document loader after new data arrive. The loader passes the checked state combined with NbreConstExp > 0, and it repaints only when animation mode is on.

I am not calling AnimationBtnClick from the loader, because it would also touch g->modif and force a repaint every time. The new method guards against a null FMesurielMain before touching the widgets, but it still stops the timer either way. The test has to cover three cases after NouvellesDonnees: the button released, the button pressed with constants, and no constants. Each case checks panel visibility and whether the modelling panel and button are enabled; the pressed case also checks that the timer is stopped and that ModifFichier stays false, and the case without constants checks that the button is unchecked.